When the music starts only slightly off from the picture (for example heard about 12 ms early), the sync code never moves it. The offset is inside the straying tolerance, so it stays for the whole show. The first placement at the start should always put the music exactly in its place, however close the start already is. Later corrections should still leave small wobbles alone.

Today `followMusic` is documented to place the music "at once near the start, else once it has stayed more than 15 ms from its place for 400 ms". The start case probably still goes through the same stray check, so a start that is off by less than the tolerance never counts as strayed. The `placed` flag then never matters, and the error stays for good. The tolerance is there to keep slow passes and single long frames from moving the music. The start is different: one placement costs nothing, and an exact start is what later passes are measured against. So I want the first placement to happen once enough buffer sightings are in, whatever the offset. After that the tolerance applies as before. I do not want to shrink the tolerance, because the existing test on slow passes would then move the music for no reason.

This goes along with moving `MusicSync` and the follow functions out of `demo_state.h` and `shell.h` into their own header. `startFollowingMusic` now takes buffer, latency and delay together as one settings value, so the test model includes the new header and passes that value. The new test sets the delay so the music is heard 12 ms early. It checks that exactly one placement happens, that the first offset is above 7.5 ms, and that from 300 ms on the worst offset stays within 7.5 ms.